The golden-frame tests and their neighbouring GL, frame and particle tests have grown wordy. Helpers are spelled out at length. The scene setup the golden tests use is private to one fixture, though other suites want the same camera, light and clear. The comparison code tracks more than its verdict needs, and several tests check details a second time that other tests already cover. I want the suite shorter and easier to read, with the common scene available to every GL scene test. Every golden image, hand-checked pixel and GL-state check must stay as it is.

Today the golden file keeps its own standardScene on GoldenTest. It puts scene 0 at (0, 0, 3.125) looking at the origin, adds one light and sets a black clear. The frame test file has a similar cameraScene on its own FrameGlTest subclass. I'll move standardScene, unchanged, into GlSceneTest in the harness next to addScene and addLight, so any scene test can use it. FrameGlTest then becomes a plain alias of GlSceneTest. The tests that still call cameraScene need a look, to switch them to addScene with their own camera track or to standardScene.

In expectGolden, the comparison loop takes the largest channel difference per pixel, keeps a global worst, and counts a pixel as an outlier when its difference exceeds 8. Counting a pixel whenever any of its three channels differs by more than 8 gives exactly the same count, so a small lambda over the three channel offsets is enough. The threshold check, at most frame.size() / 4 / 200 outliers (0.5 %), stays. I'm dropping the "largest" figure from the failure message. The outlier count and the written frame are what someone actually looks at. The actual frame is still written to the working directory. Building an absolute path through std::filesystem::current_path only changes how the message reads, so a relative "<name>.actual.png" and a message saying it's in the working directory replace it. That also removes the <filesystem> include.

The environment handling gets simpler, and this is where I have to be careful. Regeneration currently requires GLIMMER_REGENERATE_GOLDEN to equal "1". I'll make it trigger on the variable merely being set. GLIMMER_GOLDEN_DIR is currently ignored when empty. I'll use it whenever it's set. These are real behaviour changes. A value of 0 now regenerates, and an empty directory puts the image at the filesystem root. So tests/golden/regenerate.sh still needs a look, to confirm it exports the directory only with a value, and the documentation comment must say "set" rather than "=1". I'm also reordering that comment to match what the function does: the hand-checked pixel first, then the golden comparison.

The font guard in ScreenText uses a file-level constant, kGoldenFontFile, that nothing else reads. I'll inline the face name into the comparison and the skip message, and move the explanation next to the check. The skip message can print the full face path instead of the basename; that tells the reader more about what this machine uses. The bump and blob texture helpers can use float(...) casts and fold their temporaries together. The bump helper can pick a single scale k, 0.7 or 0, instead of two conditional expressions. These are the same arithmetic, so the textures and the golden images don't change.

Beyond this file, I'm trimming duplicates. The projection test folds its applied and default field-of-view checks into expectProjection. The fog-colour clear case and the overlay font height test go. The particle tests lose the 40000-draw maximum scan, the velocity range checks and the immortal-particle loop. The ParticleTest SetUp reset moves into the one test that depends on the seed. These cuts mean some properties lose direct coverage: the speed jitter bounds, negative speed, fade 0 never expiring, and font height truncation. I accept that only as trimming, not as behaviour I'm now claiming.

The tests must still pin down every golden name, pixel and RGB tolerance. The seed 31337303 and the five-value sequence must stay. So must 20 particles after construction with the seed at 20671, and the projection scales 0.70759/0.94345, 0.41955/0.83910 and 1.14032/1.52043 with their fields of view. I'll run the golden suite once without the regenerate variable to confirm every image still matches. After the env change, I'll run it once with the variable set to confirm regeneration still writes.